With auto-width switched on, dragging a band's edge or a column's edge with the mouse does nothing. Sizing a band or column that way should instead share the width with its neighbours. Growing a band should take the width from the bands to its right, with the last band taking from those before it. When the neighbours run out they stay at 0. A band sized that way should also pass its new width on to its own columns in proportion. Without this, an auto-width tree cannot be resized by hand.

Today the header class declares SizeBandAutoWidth and SizeColumnAutoWidth as inline virtuals that discard their arguments. The comment above them promises that the neighbours keep the total, but nothing does that. SizeBandWidth and SizeColumnWidth are still the per-item hooks a subclass overrides to store a width. I will keep them as the final sink and move the two auto-width functions out of line, so they compute the redistribution and then call those hooks. I'd rather do the sharing once in the base than ask every derived tree to reimplement it.

The neighbour rules are these. A sized band takes from the bands to its right, split evenly, with the last one taking the remainder so rounding never loses pixels. The last band takes from those before it, and a narrowed band gives to the right. A change larger than the neighbours hold clamps them at 0. If the neighbours sum to 0, only the sized band changes. Hidden bands, or a band's hidden columns, should scale by the same ratio, so I'll add ScaleBandWidths and ScaleColumnWidths as no-op virtual hooks taking a numerator and denominator. For passing a band's width down to its columns, I need BandColumnWidths to report each column's shown width without the group indent. I also need SizeBandColumnsWidth to split the new width in proportion to the old and then size the band. Probably this should happen only when tloex_ColumnEdgeSizesBand is set; the code still needs a check to confirm that. The header also needs <vector> and <utility>.

Tests should pin the table of band cases, including the 0-sum neighbours. They should check that 100/120 bands with 50/50 columns sized to 160 give 160/60 and columns 80/80/60. They should also cover columns taking from their row neighbours across one-row and two-row layouts.